The frequency-to-channel and RSSI-to-signal helpers (FrequencyToChannel, SignalPercent, the minimum-RSSI constant) live under the per-model code, yet they are generic radio conversions used by the shared driver base, the KA-410, RM-880 and TI code alike. Models reach into a sibling "models" header for adapter-level logic, and the names don't read consistently. Move these helpers to the adapter layer with consistent names, keeping their behaviour identical and the tests passing.

Today every model driver and the KA-410 tables test include the model-level conversions header for FrequencyToChannel, SignalPercent, ClampRSSI and kModelMinRSSI. These aren't model-specific. The base driver's StoreSignal and StoreDisconnected rely on them, and so do the TI channel-list decoder and the KA-410 registry reader. I want them to sit with the adapter code and to read as "X from Y". So FrequencyToChannel becomes a channel-from-frequency function, SignalPercent becomes a signal-from-RSSI function, and the minimum-RSSI constant loses its "Model" prefix. I'm doing a straight move and rename rather than leaving forwarding aliases in the old header. Aliases would keep two names alive for the same thing. Every call site is known, so I update them all in one pass: the RM-880 channel and RSSI tracking, the KA-410 channel, ad-hoc channel and BSS scan paths, the TI decoder, and the base driver.

In this test file I switch the include and rename the SignalPercent expectations. The KA-410 numbers must stay exact: raw 100 maps to -10 dBm and 100%, raw 0 maps to -95 dBm and 55%, -200 gives 0, and -50 gives 78. ClampRSSI still clamps -9 to -10 and -250 to -200. The frequency-to-channel table checks 2.4 GHz, 4.9 GHz and 5 GHz channels, the edges at 2411/2485 MHz, and 6000 vs 6001 MHz. It belongs with the adapter-level conversion tests, not here, so I'll drop it from this file. Before doing that I still need to confirm it lands in a test next to the moved header, so that coverage isn't lost.